When the audio server keeps ending our stream right after we reopen it, the keeper retries far faster than its pacing allows, because loss signals that arrive while it is busy cut the next pause short. Each loss should wait out its full backoff, so a misbehaving server isn't hammered with reopens.

Right now the keeper loop in AudioEngine::keep checks for a lost client, reopens it, and otherwise sleeps in m_wake->wait(pacing.attemptFailed()). Wakeup::wake sets woken and notifies. If a loss is reported while the keeper is still reopening, woken stays set even though that loss is handled by the loop's own check. The next wait then returns at once, so the pause that loss should start never happens. The fix I'd choose is a small Wakeup::seen() that clears woken under the mutex, called at the top of each iteration, before the lost check. A wake that lands after that clear is still caught by the check or by the wait, so no real loss is missed. I'd rather not clear woken inside wait, because that could drop a wake that arrives between the check and the sleep.

There is a second problem. After reopenLost succeeds, outage stays as it was. If the server ends the stream right away, the keeper probably treats the next loss as part of the old outage rather than a new one. So I reset outage to false there. A test should use a server that ends every stream immediately and check that successive reopens are spaced by the pacing delay instead of spinning.